When automatic mode can no longer keep what it reads, typically because the export folder has gone, the readout status line gives the wrong picture. If a previous run ended, the line keeps saying how it ended while Start is greyed, so the user cannot tell why Start does nothing. There is also no way to say that automatic mode stopped itself at a point where it would otherwise have gone on. And the status does not show the state where automatic mode is waiting between plates for its reader to come back. The status should say what Start is waiting for, say when automatic mode halted on its own, and show when it is waiting for its reader.

Today ReadoutStatus classifies its stand in a fixed order. Once no readout is under way, it checks how the last readout ended first. The startBlocked check only comes after that, and after the error check. So a workflow that ended with AutoModeStopped or AutoExportFailed and has since lost its folder still shows "stopped" or "export failed", while Start is greyed with no explanation. I want Start-blocked to win whenever a reader is bound, because that is what the user acts on. The end's cause, such as a failed export, probably still shows beneath in the error's own lines. Without a reader nothing can start anyway, so in that case the end stays said.

The workflow gains an AutoModeHalted end and an autoModeWaitsForReader property, which it signals through seriesWaitsForReaderChanged. ReadoutStatus needs to mirror both. I add a matching AutoModeHalted stand, mapped from the end and classed as a failure with the Start button. I add an autoModeWaitsForReader property with a getter and setter, notified by the same changed signal as the others. In classify, for the case of automatic mode with no series under way that has not failed while reading, either seriesWaitsForReader or the new flag leads to AutoModeWaitsForReader. The comment on AutoModeUnready should note that it replaces the last end.

Tests should pin several cases. A stopped run with its folder gone now shows AutoModeUnready. An export failure with the folder still unusable also shows AutoModeUnready, keeping the failure tone. The same stopped, blocked stand without a reader keeps AutoModeStopped and shows no main button. The halted end shows its own words and count. Between single plates, the new waiting flag alone should give AutoModeWaitsForReader.